The smart cut picks the picture on show at a cut mark by its own rule: the last picture starting before the mark plus one millisecond, with a tiny slack. The editing view decides which picture is on show at a mark through the span logic, and the two rules can disagree near frame boundaries. A cut can then start or end one frame away from what the user saw and marked. The cut should select exactly the picture the span logic reports for the same mark.

Today MakePlan sorts the presentation times of the pictures into `shown`. Its `onShow` lambda converts a millisecond mark into a bound of (Ms + 1) / 1000 seconds. It then walks every picture and keeps the last one whose time in seconds, from `Seconds(t, Tb, Origin)`, is below that bound minus 1e-9. If none qualifies it returns int64 min. This is a second copy of the "picture on show at a mark" rule, separate from whatever `TSpan` uses. It works in long double seconds, so whenever the two implementations round differently, the cut goes to a neighbouring frame.

I want to call the span's own functions rather than keep a matching copy. I compute each picture's time once, in whole microseconds, with `std::floor` and a 1e-3 µs slack. That slack keeps sums in a rational time base that land a hair under an integer from flooring one microsecond too low. `TSpan::Reaches` tells me whether the mark reaches the first picture at all, and if not I keep returning int64 min. Otherwise `TSpan::PictureTimeAt` gives me the microsecond time of the chosen picture. I map it back to the stream timestamp with `upper_bound` minus one on the sorted `shownUs`. That relies on `shownUs` staying sorted, which holds because flooring a monotone conversion keeps order.

The span API takes an int32 mark, so I clamp Ms into [0, int32 max]. I still need to check that `PictureTimeAt` returns one of the values in the vector, or at least one no smaller than the first, so the index can't underflow. Tests should pin marks just before, at and just after a frame boundary, a non-integer time base such as 1001/30000, a mark before the first picture, and agreement with the span's selection.